Opening a deposit account reads its shown balance and sum paid in (one statement on LuVwAktuellerPersBaUmsatz) before the first row's catch-up of postings runs. When that catch-up writes, it takes both values from the account as written, so the earlier read is wasted. I want the open to read those values only when the catch-up wrote nothing. The row must still end up showing correct values, including when the catch-up fails: then it should show what the database holds, and the original error should still be reported.

Today the open computes the calculated columns through ReadShown, which runs the combined query for the current key unless shownBalance_ and shownPaidIn_ already hold that key. After that, DoSyncDetails calls CatchUpPostings, unless rowsCatchUpOff_ or TaxValuesOnly() apply. A catch-up that writes then sets the shown values through KeepShown, so the read done during the open bought nothing. The test ACatchUpReadsWhatItNeedsOnce counts exactly one such read, and that is the one I want to remove.

I'll set a flag in a new DoBeforeOpen override, under the same conditions that trigger the catch-up, and also only when catchingUp_ is not already set. While the flag is on, ReadShown records both values as unknown, at 0, for the key and returns without querying. After CatchUpPostings, a helper clears the flag. If the dataset is in dsBrowse with a current row and the values are still unknown for CurrentKey(), meaning the catch-up wrote nothing, it calls RecalcFields to read them once. If the catch-up throws, I still run that helper so the row shows the database's values rather than zeros. Any std::exception from that read is swallowed, so the catch-up's error is the one rethrown. I considered simply skipping the read whenever the values will be kept, but the open can't know beforehand whether the catch-up will write, so deferring is the only choice. One edge case: the catch-up's own posts re-enter DoSyncDetails. I'll return early when catchingUp_ is set, so the helper can't fire in the middle of the catch-up.

The header comments on ShownBalance and on the new member need to describe this. The tests should pin two things. A writing catch-up now reads the view zero times. A failing catch-up leaves LuPersBaAktStand and LuPersBaSumEinz at the stored 500 each.